The two tests of the Copy To / Move To folder chooser each build the same scaffolding themselves: a temporary folder tree, an owner window that is resized, shown and waited on until exposed, then the chooser opened at the tree's root with placeholder texts, and a wait of up to 5000 ms for its QFileDialog to appear. That copied block makes every new chooser test longer than it needs to be, and it invites drift between tests. The tests should share one setup so that each test states only what is particular to it: the language, the folders it adds, and what it does with the chosen folder.

Both tests repeat a long preamble: make a TempTree, make a QWidget owner, resize it to 600 by 400, show it, and assert it is exposed. Then each calls makeFileDialogDestinationChooser with its LanguageEnvironment, calls choose on the owner with the tree root and the strings "t", "m" and "p", and polls with QTest::qWaitFor for up to 5000 ms until owner.findChild<QFileDialog *>() returns something. Only three things differ between the two tests: the language bundle (Japanese or English), the folder added to the tree ("sub" or "destination"), and the callback (one ignores the folder, the other records it in chosen).

A plain free helper function would not be enough. The tree, the owner and the chooser all have to outlive the helper call, because each test keeps working with the dialog afterwards. A gtest fixture fits this. The fixture can hold the TempTree, the owner QWidget and the unique_ptr<DestinationChooser> as members. SetUp shows the window and asserts exposure, and a small open(language, chosen) method creates the chooser, calls choose, and returns the found dialog, or nullptr on timeout. ASSERT_TRUE works in SetUp because it returns void. Inside open, which returns a pointer, it does not work, so open signals failure with nullptr and each test asserts on the result.

Member order matters for destruction. The members are destroyed in reverse order, so the chooser goes first, then the owner, then the tree. That keeps the chooser from outliving the owner it parented its dialog to, and the folders are removed only after everything that might list them is gone. Declaring tree first, owner second and chooser last gives exactly that order. Folder setup stays in the test bodies, because each test adds its folder before calling open. The tree is built in the fixture's constructor, so addFolder is available right away.

The Japanese test installs a RestoredLocale guard and sets the default locale before opening. That ordering is kept, because open is called after QLocale::setDefault inside the test body. The owner is shown in SetUp, before the locale change, which probably does not matter, since only the dialog's listing cares about the locale. The second test used a QPointer<QFileDialog> because the dialog closes and may be deleted. It can still initialise a const QPointer from the raw pointer that open returns, so the later check that the dialog has gone keeps working.

Ownership of the callback moves too. Chosen is taken by value and moved into choose, so a lambda that captures chosen by reference still writes to the test's local variable, and the local outlives the chooser's use of it within the test. The fixture itself should not capture anything per test. Both tests change from TEST(DestinationChooser, …) to TEST_F on the new fixture class. That renames the suite, which matters only if a test filter names the suite somewhere, and that is worth a quick check.

No behaviour of the product changes here, so the tests should still check what they checked before. The Japanese labels and dates must appear in the listing, and accepting a completion must close the completion list with the dialog. The main thing to confirm is that a timeout in open still fails the test cleanly through ASSERT_TRUE(dialog) rather than crashing on a null dialog.